The memory commands each carry a private copy of the log target string "vexlan_manager::commands::memory" in their own file. The other command areas (terminal, dispatch, app, diagnostics) take their target from the shared logs header instead. Because the memory copies are separate, a rename or typo in one file could quietly split memory logging across two targets, and a filter like VEXLAN_LOG=...,vexlan_manager::commands::memory=debug would then miss some of it. I want memory logging to use one shared target name in the same way as the other areas. The emitted target and messages must stay exactly as they are.

At the moment the memory command handlers (cmd_get_memory_status, cmd_search_memory, cmd_promote_memory, cmd_explain_memory_promotion, cmd_index_memory) log through logs::get(kLogTarget). kLogTarget is a constexpr string_view declared in the file's anonymous namespace. The file that builds the argument lists and holds pre_run_check declares its own identical kLogTarget and uses it for the warning it logs when store::read_openclaw_config fails. So the string exists twice. The logs header already keeps targets like kTerminal, kDispatch, kApp and kDiagnostics as inline constexpr string_views, and memory is one of the few areas not listed there.

I'll add kMemory to that header with exactly the same text, "vexlan_manager::commands::memory". Then I'll delete both local constants and switch every call to logs::get(logs::kMemory). I could keep one local constant and share it through a memory-internal header, but that would set up a second pattern next to the existing one. The central header is where filters and readers already look for target names. Keeping the string byte-for-byte the same matters, because existing VEXLAN_LOG/SPDLOG_LEVEL settings that name this target must keep working. The log messages and levels stay as they are: info in the handlers, warn in pre_run_check. I'll also re-wrap the pre_run_check call, since the longer qualified name pushes it past the line width.

While I'm doing this kind of cleanup, I'll apply the same idea to the tests. Several test files each define their own repeat(piece, times) helper, and only one of them reserves capacity. I'll move a single reserving version into store_testing's fixture header and have each test pull it in with a using-declaration. Nothing here changes behaviour. A test could check that logs::kMemory equals the old literal, but mostly a clean build and the existing tests passing are enough.